When a form is taken over by the custom frame, widgets added to it after the title bar exists can end up stacked above that bar. A taller bar in another look then gets cut by content placed under a thinner one. The title bar should always stay on top of the form's contents.

Today TsuiForm creates its TsuiTitleBar in the constructor's initialiser list as a child of the form. Qt stacks siblings in creation order, and nothing raises the bar afterwards. So any widget parented to the form later sits above it. Content laid out to start just below a thin bar then paints over part of a taller bar. Raising the bar once, in the constructor or in place(), would not hold up, because children can keep arriving at any time. Instead I override childEvent and raise m_titleBar whenever a widget-type child other than the bar itself is added. The base RenderedControl handler still runs first.

There is one catch. Child events already fire while the title bar is being constructed, and at that point m_titleBar is not yet set. I guard this with an m_titleBarMade flag. It is declared before m_titleBar so it is already false during that construction, and I set it in the constructor body. The test should add a widget after construction and check that the title bar remains the topmost child.